When an album's photos live on a drive or network share that is temporarily out of reach, the thumbnail cache treats every photo there as unusable. It remembers that verdict, so the thumbnails stay broken even after the share comes back. Photos on an unreachable location should count as unknown, the way a file locked by another program does. They should be retried later and show up normally once the location answers again.

Right now the thumbnail pool runs the maker it is given. Whatever the maker reports goes straight back through the channel. Unusable outcomes end up cached. `ShowFailed` also writes a null entry into `m_memory` for any path that isn't already usable, unless `FileHeldBySomeoneElse` says another process has the file open. A photo on a disconnected share fails the same way a corrupt file does, so it gets recorded as permanently bad.

I'll use `LocatePhoto` from the photo-location header to tell the cases apart. In the constructor I'll wrap the maker in a lambda that takes ownership of the original maker. When the maker returns Unusable and the path's place is Unreachable, the lambda reports Busy instead. Busy is probably already the outcome for a held file, so the existing retry behaviour carries over without touching the pool. Doing this at the maker boundary keeps the change out of the pool itself. I only call `LocatePhoto` after a failure, so successful thumbnails pay nothing for it. `ShowFailed` gets the same extra check, so a slideshow reporting a failure doesn't poison the cache either.

One edge case is a share that comes back between the failed read and the location check. That path is marked Unusable, and I accept it. Tests should check four things. An Unusable result on an unreachable path comes back as Busy. An Unusable result on a reachable path stays Unusable. Any other outcome passes through unchanged. `ShowFailed` leaves `m_memory` untouched for unreachable paths.